Icon code points for the rounded symbol font are defined separately in several places. This header has its own `scout::glyph` table, the training header has another, and the dialogs, lineup and highlight code use file-local constants or raw hex literals. The same icon, such as basketball 0xEA26 or add 0xE145, is repeated and named differently in each place. I want one shared, consistently named icon vocabulary that every screen uses, so glyphs stay in sync and are easy to find.

This header defines a `glyph` namespace inside `tessaly::scout`, with names like back, undo, lock, swap, chart, minus, plus and done. The scout screens use it through unqualified `glyph::` references. Other screens keep their own copies. The dialog code has kLock and kSave, the lineup code has kCheckCircle and kChevron, and the training catalogue returns a bare 0xEA26. Some names point to different code points in different places: "chart" is 0xE26B here and 0xE6E1 in training. That drift comes from having no shared source.

I'm deleting this local namespace and including `core/theme/app_icons.h`, which presumably provides a `glyph` namespace whose names follow the font's own icon names, such as checkCircle, swapHoriz and barChart. Simply moving this table somewhere shared would only make the scout names the standard, and training's meaning of "chart" would clash with it. That is why I'm using the font names. The risk is that scout code still calls the old short names (back, chart, swap, done, finishFlag, reset) and may need to be renamed, for example to sportsScore or barChart.

I also need to check that name lookup inside `tessaly::scout` resolves `glyph::` to the shared namespace and not to something left in scope. A test should check that each migrated call site still produces the same code point it did before.